The `.qns` file code has its own hand-written UTF-8 decoder. It checks for overlong forms, surrogates and values above U+10FFFF, but it lives apart from any other UTF-8 handling in the project. When the rules need fixing, they have to be fixed in several places. This code should follow the project's one shared UTF-8 decoding rule, so that valid and malformed text is judged the same way everywhere.

Right now `NextCodePoint` decodes by hand. It reads the lead byte to pick a length of 1 to 4. It rejects a lead byte that fits none of those, a sequence that runs past the end, a continuation byte that does not match 10xxxxxx, an overlong value (checked against `kSmallest`), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Only on success does it move `i` forward and set `out`. I want it to call the shared `DecodeUtf8` from "level/utf8.h" instead. I'm assuming that function returns the number of bytes it consumed, or 0 for a malformed sequence.

I'll keep `NextCodePoint` as a thin wrapper rather than change every caller, so its bool signature stays the same. Because a failed decode gives a length of 0, adding it to `i` does nothing, so callers still see `i` unchanged on failure. One difference: `out` may now be written even when decoding fails. That depends on how `DecodeUtf8` behaves, and callers probably ignore `out` after a false return, but I should check. I also need to confirm that `DecodeUtf8` applies the same checks the old code did. Tests should pin that each of those bad cases still returns false with `i` unchanged, and that 1- to 4-byte characters at the edges of each range still decode correctly.